The graphics headers have been reorganized into subdirectories: display, surfaces, images, scene, sprites and animations. This file still includes them by their old flat `graphics/` paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This file includes the D3D display device, surface and texture headers, the SDL display device and surface headers, and `MaxSurfaceSize` and `MultiSurface`, all straight from `graphics/`. Those headers now live in subdirectories. The D3D and SDL display and surface types belong under `graphics/display/`, and `MaxSurfaceSize` and `MultiSurface` belong under `graphics/surfaces/`. The old paths therefore no longer resolve. The other option would be to add each subdirectory to the include search path, or to leave forwarding headers at the old spots. Both would hide the new layout and allow name clashes, and the other users are moving to the explicit subdirectory paths anyway. So I'll spell out the full paths here as well.

Once the paths change, I'll re-sort the block alphabetically: the display headers first, then the surfaces ones. That matches the ordering the other files use. `Interleaved.h` and `RatioReporter.h` are local includes and stay as they are. The check is simply that this file and its test target compile. Nothing in runtime behaviour should change, so no new assertions are needed.